The channel information dialog keeps its own private count of channel groups (8) and its own starting interface text number (349) for the group names. The configuration report now needs the same grouping, so printing channels group by group would mean copying those numbers a second time. The group count and naming should live in one place, so the dialog and the report cannot drift apart.

Right now TChInforDlg has file-local constants: kGroupCount set to 8 and kFirstGroupText set to 349. RefreshAll uses them to build the group pick list from UiText(349 + g). shownGroup uses the count to fall back to group 0 when a foreign file carries a group number no editor writes. cbChInforGroupChange uses it to reject out-of-range positions. The report is being reworked to emit one table per group of 16 channels that has a channel in use. It needs the same group count, the channels per group, and the text number of "Group-1". The shared channel-grid header already declares kChannelGridColumns and the header text numbers, so that is where kChannelGroups, kChannelsPerGroup and kFirstChannelGroupText belong. I could export the dialog's constants instead, but the dialog is UI code and the report shouldn't depend on it.

In the dialog this is a pure rename: the values stay 8 and 349, and every bound stays as it is (< count, >= count). kRowsPerGroup in the dialog is probably still its own constant for 16. It could later be tied to kChannelsPerGroup, but I'll leave it alone for now and check that the two agree. A test should confirm that the pick list still lists eight group names starting at text 349. It should also confirm that a stored group of 8 or more still displays group 1, and that picking position 8 is ignored.